The CLI can compare the fast and reference searches on random positions, but those positions exist only inside the run, so there is no way to keep one, pass it around, or feed it back to `solve` later to look at it by hand. I want a `positions` command that takes a count and a seed and prints random positions, one per line, in the JSON form `solve` reads. It should produce the same positions a `solve --compare` run with that seed would check. Separately, the bench's fixed deal set lives in two places and should come from a single shared definition.

Today `compareSearches` seeds a `Random` and, for each index i, picks a hand size as i / 4 % kMaxHand + 1 and a place in the trick as i % 4 + 1. It then calls `randomPosition` and solves the result with both searches. The position is built, used and thrown away. When the two searches disagree, nothing lets me keep that exact position and solve it again on its own. `solveCommand` already reads a position as JSON, so what is missing is a way to write a position out in that same form.

I'll pull the index-to-position rule out of the loop into a small helper, `checkPositionAt(random, n)`, and call it from both `compareSearches` and the new command. If the two copied the formula separately, they could drift apart, and then a seed given to `positions` would no longer reproduce what `--compare` checked. That only holds while both calls draw from the same `Random` in the same order. The new command must therefore generate every position up to n in sequence and cannot jump straight to a later one. The writer, `writePosition`, emits the hands (seats 1 through kSeatCount, using the existing `writeHand`), the cards in the trick up to trickSize as ascii, the leader, and orders and tricks through `writeSeats`. These are the fields the `solve` reader expects. I still need to check the reader's key names against these before trusting the round trip.

The command takes `--count` in the range 1 to 1,000,000 and a `--seed`. It calls `args.finish()` and throws a `UsageError` if either option is missing. It prints one JSON object per line, so the output can be split with line tools. It has to be registered in the CLI's command table, added to the usage string, and declared in the commands header.

The bench deals are built in two places: `benchCommand` and the Google benchmark file each seed `Random(20240601)` and call `sixCardDeals`, and each carries its own count of 30. I'll move this into one library function, `benchDeals(count = kBenchDealCount)`. The benchmark's cached accessor gets renamed to `benchSet` so its name doesn't clash with the new function. `benchCommand` then uses `kBenchDealCount` as its default.

With one definition in place, a test can pin the total node count the fast search visits over the default bench set, clearing the cache and node counter before each deal. Any change in move order, pruning or caching then shows up as a changed fingerprint. For `positions`, I'd like a test that pipes each printed line back through `solve`. The line should parse, and its result should match solving the position from `checkPositionAt` directly.